When a temporary file is moved over its target, a power cut right after the rename can leave the target name pointing at data that never reached the disk, so the file ends up empty or partial. After a crash the target should hold either the old contents or the complete new contents.

Today TTemporaryFile::MoveOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING only, and on success it clears path_ and returns true. Nothing makes the file's contents durable before the rename, and the rename itself can be lazily committed. The filesystem may persist the new name first while the data still sits in the cache. That breaks the atomic-replace guarantee callers probably rely on.

I'll flush the contents before the rename. I reopen the temporary path with CreateFileA, using GENERIC_WRITE and OPEN_EXISTING, wrap the handle in UniqueFile so it closes before the move, and call FlushFileBuffers. I also add MOVEFILE_WRITE_THROUGH so MoveFileExA does not return until the move is flushed. If the reopen fails, I still attempt the move instead of failing outright. That keeps current behaviour, but the durability gain is best-effort in that case. It is worth checking that no other handle to the temporary file is still open, since sharing mode 0 would make the reopen fail. A test can confirm the target ends up with the full contents and that path_ is cleared. Power-loss ordering itself is hard to test automatically.